The header's formatting doesn't match the line width the rest of the exchange code uses. The trailing comments on the verdict enum are padded with one space too many, and the TExchangeGuard constructor sits on one over-long line. Bring it into line so automatic formatting leaves the file alone and reviews show only real changes.

This is layout only, with no behaviour change. The verdict constants esAccepted, esNoReply, esBadChecksum and esRefusedReply keep their values. Only the spacing before their trailing comments changes. The TExchangeGuard constructor still binds exchange_ and sets acquired_ from exchange.TryBegin(), but its member initialiser list moves onto a continuation line so it stays within the column limit. The source file that goes with this header is being rewrapped the same way: the one-line helpers become multi-line bodies, and the long StoreSlotReply and FrameAndSend calls are split.

I'd rather reformat the whole header in one go than touch just these two spots. That way the formatter's output is the new baseline. No test needs to change, because nothing behaves differently. The existing exchange tests should still build and pass. That includes the new simulator-backed link helper, which constructs TModbusExchange directly.